The header comment for KVAEP_SetLVariableTypeName only says the call does nothing when the result variable already has the requested type. It does not say what happens for a null name or for "Literal" and "Equation", whose objects are not laid out as variables. Callers need those no-op cases documented.

Today the comment says the call changes the result variable's parameter type, rebuilds the subscriber list, and does nothing when the type already matches. A caller could read that as: any registered type name is accepted. But the result of an equation is handled as a Variable. A "Literal" or "Equation" parameter object is not laid out that way, so retyping the result into one of them would leave code that expects a Variable working on the wrong structure. A null name has no type to look up at all.

I am extending the existing sentence rather than adding a separate note, so that every no-op case sits in one place, in the same style as the neighbouring comments that list what is ignored. I still need to check the implementation: it should return early for a null name and for those two type names before it touches the variable or the subscriber list. A test should set each of the three and confirm the variable and its subscribers are unchanged.